The exec layer's compatibility check gets nothing from the image it loads. imageFacts always returns zeros for the API version and architecture, and false for the FPU flag. The image reader keeps those values in its own private variables, and its compat-check call does nothing. Once an image is read, its version, architecture and FPU need should reach the exec layer's check so its warnings can fire. The pending header should stop declaring the image-reader stubs it no longer needs.

The pending-modules header still declares a QaTOVRead stub and the QaTOV and QaTOVReadFunction types it uses. It also declares imageCodeWord, imageEntry, imageMetadata and useExportTable, and their bodies are empty: they return false, 0, null/0 or do nothing. imageFacts fills zeros no matter what was read. On the reader side, setImageArchitecture writes only to private g_architecture and g_fpuNeeded, setApplicationSize writes only to g_applicationSize, and checkCompat is empty. So the facts never leave the reader. I want the pending layer to own those values where the device globals will later hold them. I'll add setImageVersion and setImageArchitecture next to imageFacts, keep the values in atomics so any thread that reads them sees a whole value, and make imageFacts load them. The FPU flag turns into a bool as nonzero. I'm dropping the reader stubs because the real reader now supplies those calls, which probably means nothing links against the stubs anymore. That still needs a check.

The reader seams then forward to the pending layer. setImageVersion keeps its call to tov::device::setImageApiVersion and adds a forward to pending. checkCompat calls tovExecCheckCompat. setApplicationSize writes g_tovExecGlobals.applicationSize. Before reading anything, imageFacts still returns zeros, as it does now. A test should set the version and architecture through the seams, then check that imageFacts returns exactly those values, with the FPU flag as a bool.